Some message numbers that users can be shown, including the library's own status codes, appear with no explanation. Every number the host names should come with readable text, so that warnings and status mismatches say what went wrong.

Today, ShowWarning prints the number followed by its text. It falls back to a fixed sentence when the caller passes an empty string and the number has one. When the number has no text, it prints the bare number. The test AWarningShowsItsNumberWithATextOnlyWhereThereIsOne relies on 3771797 as its example of a number with no text. Once every catalogued number gains a host text, that choice probably stops holding, and the expected bare "3771797" would break. I don't want to drop the case, because the bare-number path still matters for numbers the catalogue does not know. So I'll switch the example to 9999999, which I need to confirm is not in the catalogue.

Elsewhere, a Messages test should check every row in kRows against Error::MessageText and require non-empty text, so no named number stands alone. A playback case should pin down that a library status, such as 3030630, is reported with its text just as host statuses are.